The tests for the main dialog decode QR codes with their own private ZXing helper. That helper is a line-for-line copy of the reader the application already uses for QR input. The two copies can drift apart: a fix or a change of decode settings in the product would not reach the tests. The tests would then check a decoder the app no longer uses. The tests should read QR codes through the same routine the application uses, so a passing test means the app itself can read its own codes. There should be no ZXing details left in the test file.

Right now the test file includes the ZXing reader header and defines its own decoding helper, DecodeZXing. It converts the picture to 8-bit grayscale and wraps the bytes in a ZXing ImageView with the real bytes-per-line. It asks ReadBarcode for QR codes only and returns the text, or an empty string when the result is not valid. The application has a function, ReadQRText, that does exactly the same steps. But that function sits inside an anonymous namespace in the QR source file, so nothing outside that file can call it. That is why the test carries a copy.

The fix is to make the application's reader callable from elsewhere, not to keep the copy in step by hand. I move ReadQRText out of the anonymous namespace so it has external linkage. Its body and its comment stay as they are. I declare it in the QR header next to QRCodeToBitmap, with the same comment about returning an empty string when no code is found. The other helpers in that namespace, EncodeQR and MediumFormat, can stay internal, because nothing outside needs them.

I could have moved the helper into a shared test utility file instead. That would still leave two decoders, one for the product and one for the tests, which is the duplication I want to remove. Exposing the product function also means the tests check the real decode path, including the format hints it passes. One tradeoff: the round-trip tests no longer use a decoder that is separate from the app. The zbarimg-based check elsewhere in the test file still gives an independent reader for exported files, so I keep that one untouched.

In the test file I remove the ZXing include and the DecodeZXing function, and replace each call with ReadQRText. There are four calls. Two are in ServerAccessPage.SavedAccessIsStoredAndItsCodeShown: one decodes the bitmap scaled by four, one decodes the grabbed FtpDatenQR box. The other two decode the ImageBigFtpCode label pixmap, in the site-code test and in the server-access export test. The test file must now reach the function through the QR header, so I need to check that it includes that header or gets the declaration some other way. I also need to confirm the test target links the object file that defines ReadQRText. The ZXing library has to stay linked for the app itself. If the test's only reason for linking ZXing was the old helper, that link might be droppable, but I will check before touching the build.

The assertions stay the same, so the tests should pin down the same behaviour as before. The one-pixel-per-module bitmap, scaled up, must decode to FtpQrText. The on-screen box, drawn without smoothing, must decode to the same text. The big-code label must decode to the expected site text or server text. Since the function body is unchanged, any new failure would point at the linkage or include wiring, not at how the decoding works.